ProbeTest::HookAll and Workout::HookAll each carry their own word-for-word copy of the drag-and-drop handlers. Each copy allows every drag, accepts every drop position and carries out the drop. If the two copies ever diverge, the two harnesses will quietly test different behaviour. One shared definition is wanted, so that both always install the same drag-and-drop answers.

Today both HookAll functions call their own Hook(T, Event, Name, Answer) three times. The calls cover OnDragAllowed, which sets Allowed to true, and OnDragOver, which sets Accept to true. The third covers OnDragDrop, which picks the target (nullptr when the mode is dmNowhere, otherwise DropTargetNode()) and calls ProcessOLEData with amAddChildLast. The lambdas are identical in both places, but the Hook wrappers belong to the two different classes. That means I can't move the whole call sequence into a plain shared function that calls Hook itself.

So I'll keep the three canned answers in one template next to HookEvent in the shared header. It takes the tree and a callback, and hands the callback each event reference, its name string and the typed answer. Each HookAll then passes a lambda capturing this and T that forwards to its own Hook, so the recording or wrapping stays as it is. A generic lambda with auto& handles the three different std::function types. The names and order of hooking stay unchanged. A test should check that drags are still allowed, that any position is accepted, and that a drop onto nowhere still adds the node at root level in both harnesses.